When mksfx runs without --stub, it looks for sfxstub.exe beside itself. If that is missing, it falls back to a path fixed at compile time inside the source tree. So an installed or packaged mksfx, with the stub under share/quobix-sfx next to its bin folder, cannot find its stub. A copied binary quietly depends on wherever it was built. Default stub discovery should work from wherever mksfx lives: beside it, in an installed prefix layout, and in the build tree. When no stub is found, the error should say where it looked and point to --stub.

Today defaultStub reads /proc/self/exe and tries the file sfxstub.exe in that folder. Failing that, it returns MKSFX_TREE_STUB, which defaults to "build/win32/sfxstub.exe" and can be overridden at build time. That path is relative, so in practice it resolves against the current directory, and it only makes sense inside a checkout. An installed mksfx under prefix/bin never looks in prefix/share. When nothing is found, the fallback path is simply returned and the later open fails with an error that does not say a search happened. The usage text also prints that baked-in path.

I will drop the compile-time macro and keep a small ordered table of places relative to the executable's own folder. First comes sfxstub.exe beside it, then ../share/quobix-sfx/sfxstub.exe for an installed tree. Last comes ../../../win32/sfxstub.exe, which from build/host/tools/mksfx/ reaches build/win32/ in the build tree. Because every place is relative to the binary, a copied, installed or packaged mksfx behaves the same way. A build-time path would still break once the binary moves. If readlink fails, I fall back to "./mksfx", so the folder becomes "./". If no place is readable, defaultStub calls fail with a message listing the folder and all three candidates and suggesting --stub. The usage text needs rewording, since it can no longer print the macro. Any build rules that still define MKSFX_TREE_STUB probably deserve a look.

The DefaultStub test should copy mksfx into prefix/bin and pin three things. With no stub anywhere it exits with status 1, the error names "no stub beside" plus the folder and the share path, and no output file is written. A stub in prefix/share/quobix-sfx gets used. A stub beside mksfx then wins over the share one. When the binary runs from build/host/tools/mksfx/ and build/win32/sfxstub.exe exists, the build-tree stub should also be picked up.